When a control is showing something of its own while focused, such as a dropped list, a press on another control's scroll bar or window frame does not close it. Only client-area presses do. A press on the non-client area of another control should count as a press elsewhere too, so the dropped content closes as the user expects.

In TWinControl::WndProc, non-client mouse messages fall through to the default handling. The cancel-mode notification goes out from elsewhere, through SendCancelMode in the controls source. That helper walks up the parents from the pressed control and sends CM_CANCELMODE to each active form's ActiveControl, with lParam set to the sender. Presses on a scroll bar or frame arrive as WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK and never reach that path, so a focused list stays dropped. The simplest fix is to call the same helper for those two messages and then break, so default processing still runs. That keeps scrolling and frame dragging working. The helper currently sits in an anonymous namespace, so I'll move it out and declare it in ControlsInternal.h for this file to use.

In the test, a second list box with enough items to show a scroll bar is added. Clicking that bar should append that list box as a sender. The later combo check then expects three recorded senders instead of two.